In a time trial that races a saved best, the best run is never drawn. The record's ghost frames are loaded and the overlay shows BEST, but nothing in the view shows where the best run was at this point. The wanted outcome is that the raced best appears as a blue-tinted ghost of the player, mount included. It should show only when the ghost is in the same stage part as the player, so the player can see whether they are ahead or behind.

Right now Game::draw runs its passes, and on PLAYER_PASS it only calls paint.player(). Meanwhile game.practice_run->race already holds the raced record's frames, and attempt->ticks counts updates into the attempt. So I can draw the ghost from race->frames[ticks]. I have to skip it when there is no run, when the run races nothing, or when ticks has reached frames.size(), because the ghost has finished. I also skip it when shown.part differs from game.stage.part, since its coordinates mean nothing in another part. I draw it in the player pass just before the player, so the real player stays on top.

I want to reuse player_frame and frame_art rather than write a separate sprite path. So I copy the Painter and fill its lines with a fixed ghost_palette() from the practice code, which is black and then 15 blue steps. The mount is drawn first, unmirrored, as the normal player path probably does. A test should compare pictures of a raced ghost in this part and one in another part. The full views should differ, while the top overlay strip stays the same.